AppData is the object that everything in the program hangs off. Today it lives under base/ and keeps the loaded log's store and the logger setup as two loose members that sit next to settings and link state. The loaded log should be one unit that can be read, written and passed around as a whole, instead of two fields every caller has to keep in step. AppData also belongs with the record code, not in base. Every test that builds, reads or checks an AppData, including the demo logger tests, needs to keep working against the new arrangement.

Today the demo logger test includes base/AppData.h and reaches straight into data_->store and data_->setup. It checks the logger's serial number in setup.serialNo, the saved file path in store.currentFilePath, record counts and timestamps, and realtime values in store.values. It also reads the setup name and logsCount after readSetup. Its download helper builds a fresh AppData and passes saved->store and saved->setup to readLogFile as a pair. That pairing is the point of the change: store and setup always travel together, through readLogFile, writeLogFile and every check of "what is loaded".

AppData is moving to record/AppData.h, and the two members are being grouped under a log member, so callers write data->log.store and data->log.setup. The other AppData fields stay where they are at the top level, as the data_->settings.comPort and data_->link.connected uses show. I considered keeping forwarding accessors on AppData so old code still compiles. That would leave two spellings of the same thing, and the loaded log would never really become a single value. A clean rename is easier to read, and the compiler points out every site I miss.

In this file the work is mechanical. I swap the include, move it into sorted position after logdata/LogFile.h, and insert log. wherever store or setup is touched. That covers the lambdas passed to runUntil, the realtime loop bound, the FLOAT_EQ checks, the filename assertions and the readLogFile call in the download helper. One EXPECT_EQ on the ManuLog filename gets longer than the formatter's line width with the extra prefix, so I wrap it. Nothing else in the test's logic changes. The expected strings (DEMO000001, the .drav names, the timestamp values, "Demo logger"), the record counts and the timeouts all stay exactly as they are.

The same edit has to land everywhere AppData is used. That includes the link end-to-end tests (writeLog and the download checks), the LogFile golden-file tests (fillGolden, fillOther, written, snapshot, readFrom) and the statistics/export tests with heldLog. Production code, mainly CMainFrame and the link and record code, probably needs the same rewrite. I'll also look at whether anything else still includes base/AppData.h, and update the build files for the moved header.

One edge case deserves care. The download helper and the end-to-end tests read the saved file into a separate AppData, then check its fields against expected values. Both AppData objects have to go through log., the saved copy as well as the live one. The store's currentFilePath now sits at data_->log.store.currentFilePath, and the realtime test's fs::exists check must point at that same path, so the test still proves the file exists on disk.

For tests, the existing suite is the pin. The demo tests should pass unchanged in meaning: the connect sets the serial, the auto-log download saves a file with the expected name and channel units, the ManuLog download has 7 records between the same first and last stamps, the realtime samples match demoLiveSample, and the setup read fills the name and log count. If all of these and the LogFile byte-for-byte golden tests pass, the regrouping has not changed any behaviour.